Counting a folder today also counts the files inside .git, .hg and .svn folders, and files that the project's .gitignore says are not part of the source, such as build output and logs. The totals then do not match what the repository holds. By default, count should leave out version control folders and whatever git would ignore. That includes rules from .gitignore files in folders above the PATH given, and from .ignore files as other counters read them. Outside a repository, a .gitignore should mean nothing, as for git. A `--no-ignore` option should bring back the old behaviour.

Right now `AddFolder` in `TFileCollector` hands the folder to a `TFolderWalker` and adds every file it reports. An `Excluded` callback is installed only when the user gave `--exclude` patterns, so nothing else is skipped. A walk over a checkout therefore goes into `.git` and counts object files and hooks, and it counts every file a `.gitignore` names. No code reads ignore files at all.

Ignore rules are scoped to the folder that holds them and to everything below it. So I need to know when the walk enters and leaves each folder. I can't derive that from the `Excluded` or `OnFile` calls. I'll give the walker two optional callbacks, `OnEnterFolder` with the folder's full name ending in "/" and `OnLeaveFolder`, and keep the rules on a stack. On entry I remember the current size in `FIgnoreMarks` and load that folder's files. On leave I truncate back to the mark. The alternative is rebuilding the rule set from the root at every folder, which would reread files over and over. In the non-POSIX walker the early `return`s on stop have to become `break`s, so that every enter is matched by a leave.

A PATH deep inside a repository must still honour rules from the folders above it. I'll find the repository root with a `RepositoryRootOf` helper. Then I walk down from that root toward the PATH and load each ancestor's ignore files, together with the part of the way still left below that ancestor. This lets a pattern anchored at that ancestor be matched against paths under the PATH. When the PATH is the root itself, the relative part is "." and I clear it, so the loop does nothing. The PATH's own folder is always loaded by `OnEnterFolder`, never by the ancestor loop. Whether we are in a repository is passed along, because `.gitignore` only counts inside one while `.ignore` counts anywhere. Matching uses the path below the PATH, `full` minus `FRootLength`. I skip the call when no rules are loaded, and skip `.git`, `.hg` and `.svn` folders by leaf name. The `Excluded` callback must now be installed when ignores are on even with no `--exclude`, and the user's excludes still apply after it.

Outside the collector, I need a `NoIgnore` field in `TOptions`, parsing of `--no-ignore`, a usage line, and a `SetUseIgnores(!options.NoIgnore)` call in the count command. Ignoring stays the default.

The test should take git as the reference. It builds a tree whose `.gitignore` has globs, a folder rule, an anchored rule, a negation, `**`, a comment, an escaped `#` and trailing spaces, plus a nested `.gitignore`. It then compares what we count with `git ls-files --others --exclude-standard` for the whole repository and for a subfolder. It should also check that before `git init` a `.gitignore` is ignored, that `--no-ignore` brings back `debug.log` and files under `.git/`, and that a `.ignore` file in a subfolder drops the file it names.